With --json, a content or list scan that yields thousands of rows is slow. Each row's SHA-256 is computed only when the listing is printed, by a single background thread that starts when the first digest is requested. By then the captions are built and any extraction to a folder has already finished, so none of that time overlaps the hashing, and only one core hashes. The JSON output should be ready sooner on large images, and every row must still carry the digest of its own bytes.

Today both ExecuteContent and Execute build the Listing inside the PrintListing call. In ExecuteContent the ContentRows call comes after ContentCaptions has been computed and after ExtractContent has run. In Execute, ListRows is passed directly to PrintListing once ExtractList has finished. The RowDigests machinery behind these listings starts its one worker lazily, on the first At() call, so hashing can only overlap with writing out earlier rows. Extraction, which can be a large part of the run, never overlaps with hashing.

The fix is to build the Listing as soon as the rows are known and let the digests start then, on up to one thread per core in batches. That way the hashing runs alongside caption making, extraction and printing. I'm passing request.Json through to ListRows and ContentRows so digests are only computed in advance when JSON output will use them. Plain text output shouldn't pay for hashing it never prints. In Execute this just means moving the ListRows call ahead of extraction. ExecuteContent has a catch: ContentRows takes captions by reference, and the header will say captions are read only at print time. So I'll declare an empty captions vector, build the listing against it, and only afterwards assign ContentCaptions(found->Items) to it. The listing keeps the reference, and the numbering over all kinds is unchanged. rangeOf runs on the worker threads, so whatever it reads (the found items, rows, and image bytes) must stay unchanged until printing is done. I'll still check that ExtractContent and ExtractList don't modify the buffer's bytes or found->Items.

RowDigests also needs rework. Workers start in the constructor, capped by the number of batches, kMostWorkers and hardware_concurrency. If no thread can be created, it falls back to hashing on the caller (m_alone). It must start no workers when count is zero, and the destructor joins all of them. Since batches can now finish out of order, the ring indexing and the m_done signalling have to handle that.

The test should pin down that with thousands of rows, enough for several batches and threads, every JSON row's sha256 equals the digest of its own start/size bytes. A mix-up between batches would show up as a wrong digest on some row.